Every caller of the kit property read and write helpers has to turn a control id into a scene index itself, with its own window special case and its own unknown-control check. I want the helpers to accept the control id directly, so this lookup and its failure handling live in one place and behave the same for every caller.

Today KitWindow::ReadProperty and WriteProperty both translate the control id before calling ReadKitProperty or WriteKitProperty. kWindowItself maps to kTheWindow, and anything else goes through scene_.IndexOf. If the index comes back negative, the read returns an empty PropertyResult and the write does nothing. Two near-identical copies of this exist here, and any other caller of the helpers would probably need a third.

I'll pass the raw control id through instead, so ReadKitProperty and WriteKitProperty take over the mapping. Their signatures and bodies have to change to match, and any other callers need checking. Two edge cases must survive the move. First, kWindowItself must still reach the window's own properties, since it is not a scene index. Second, an unknown id must still read as empty and write as a no-op. The write path keeps calling RequestPass only when WriteKitProperty returns true, so an unknown control must make it return false. Tests should cover reading and writing a window property, reading and writing a real control, and an unknown id that returns empty and requests no redraw.